When a set of sets puts a member's files in place and that fails, callers can ask whether a file was left unplaced. They cannot tell whether the member's old files were given back. If someone changed one of the member's files meanwhile, the old file stays missing and nobody is told. Callers need to be able to ask about this per file.

At present FileSet::PutInPlace walks the entries and, for every member in the outcome's failed set, records the entry's target and alias in unplaced_. Unplaced answers by matching an absolute name against that list. The outcome also knows which failed members could not have their old files restored, because some file of the member was changed while it was being put in place. That information is thrown away. I will keep a second list, unrestored_, filled with the same target/alias pair, but only for members in both failed and unrestored. I will answer it with a matching Unrestored(osName) that makes the name absolute the same way Unplaced does. A name reported as unrestored is always also unplaced, since it is a subset.

I am also dropping the string-suffix hook FailReplacementsForTest, along with its mutex and IniNames use in the replacement code. Tests move to the general fault injector with FailFilesEndingIn, so callers in the FileSet and save-as-map tests switch to Inject/ClearFault. A test should pin down that a member whose file is changed mid-placement reports Unrestored for both its target and alias names. It should also check that an untouched failed member reports Unplaced but not Unrestored.